The end-to-end test support can start only small helper programs and watch for lines that begin with a given prefix. It cannot yet drive the program under test itself. That program reports its progress inside longer log lines, often on its error output, so a prefix match misses those lines. Tests also need to know whether a tool run on the test X server succeeded, not just what it printed. A picture a test grabs itself cannot be kept beside the usual screenshots. Tests want all of this so they can wait on the real application and leave useful evidence when they fail.

Today XServer::xdotool starts xdotool with the server's environment, waits up to 10000 ms, and returns the standard output. It returns an empty array when the wait fails. The exit code is dropped, so a test cannot tell "xdotool found nothing" from "xdotool failed". Some tests will act on the answer to a yes-or-no query, such as whether a window exists, and for those the exit status is the answer. I want a general run on XServer that takes a program, its arguments, an optional output pointer and a timeout. It returns the exit code, or -1 when the process did not finish in time or did not exit normally. xdotool becomes a thin wrapper that keeps its old 10000 ms and its output-only contract. A new xdotoolSucceeds compares run's result with 0. In the header the default timeout for run is 20000 ms. Output is read only when a pointer is given and the process ended in time.

The Helper class is already nearly what I need for the program under test. It starts a process, buffers its output and waits for lines. The name and the comments assume a helper, though, and waitForLine matches with startsWith. Application log lines carry timestamps or categories before the interesting text, so I switch to contains and rename the parameter to text. Current callers that pass a prefix still match their lines, because a line that starts with a string also contains it. The risk is an earlier line that mentions the same text somewhere in the middle. Helper protocols are short and controlled, so I accept that. I rename the class to Program rather than adding a second class with the same mechanics. That means the drag test in TestUserPaths has to switch to E2e::Program, and any other users of Helper probably need the same edit.

In stop, I call output() before ending the process. That pulls whatever is still unread into m_output, so a failure message built after stop still shows the program's last words. This matters more for the application than for a helper.

Screenshots: screenshot() builds the folder path and the safe file name inline. I pull that out into a free function, screenshotFile, which returns an empty string when YENDRA_E2E_SCREENSHOTS is unset or the folder cannot be made. screenshot() then just calls import with that file. A new keepScreenshot copies a picture the test already took into the same naming scheme. It removes any existing file first, because QFile::copy refuses to overwrite. That way a rerun replaces the old picture instead of silently keeping it.

Edge cases: run returning -1 on a crash means a crash never passes as success in xdotoolSucceeds. When run times out the output stays empty, so xdotool's behaviour on timeout is unchanged.

Tests should pin down that waitForLine finds text in the middle of a line, and that lines before the match are skipped for later waits. They should check that xdotoolSucceeds is false for a query that matches nothing. They should also check that keepScreenshot replaces an existing file and does nothing when the variable is unset. The drag-on-sidebar test should still pass with the renamed class.